When a page transition or a form load finishes, the window is moved into place without redrawing, so the screen keeps the effect's last picture. Today, after that move, the borders and scroll bars of windows inside the page or form are painted again as a separate step. The final picture should already show those frames exactly as a full repaint would, with no extra painting pass once the page or form is in place.

At present, TqelPage::LoadForm and TqelAnimationFrame::PlayTransition move the form or page with SetWindowPos and SWP_NOREDRAW, then call RepaintFrames. That helper walks the visible child TWinControls that have handles. For each window whose client rect differs in size from its window rect, it sends WM_NCPAINT with wParam 1. Its comment claims a window printed while it waits outside the frame cannot show its non-client area, so the frames have to be painted afresh after the move.

That premise is the thing I want gone. The effect's last picture should already contain the borders and scroll bars. The printing of the waiting page probably has to capture non-client areas for that, and I still need to check that path in the other code. Once the picture is right, the extra WM_NCPAINT pass only paints every frame a second time after the move. That is a visible step, and it is exactly what SWP_NOREDRAW is meant to avoid. I am not keeping a narrower version, such as limiting it to windows with scroll bars: a correct picture needs no fix-up at all. So RepaintFrames and both calls go. In LoadForm, the branch that calls SetBoundsRect stays the same.

The existing test WindowFramesInsideThePageArePaintedOnceItIsInPlace uses a bordered memo with a scroll bar inside P[1]. Its comment needs rewording to the new expectation: the page is printed while it waits outside the frame, and after the no-redraw move the memo's frame must look the way a full repaint paints it. The test should compare the on-screen frame against a full repaint.